A dashboard frame shows its item's description on screen, trimmed and with %variable% placeholders filled in, but a printout has no way to produce the same text. Printed frames should carry the same description, laid out like label text, so paper matches the screen.

Right now TDashboardFrame::UpdateDescription builds the description inline. With no item_, the text is empty. Otherwise it joins the item's Description() lines with newlines and strips leading and trailing whitespace with a regular expression. If the text is not empty and the item has a Project(), it replaces each %VarName% with that variable's GetResultText(). An empty result hides lblDescription and Bevel2. Print code can't reuse any of this because it is tied to the widget update.

I'm moving that logic unchanged into a free ItemDescriptionText(item) in a shared FramePrint header, so screen and print can't drift apart. The frame then only sets the label and visibility from the result. PrintWrappedText moves to the same place, and I'm generalising it to take a font and an alignment instead of a widget. That way a frame's description can probably be printed too, and TDashboardLabel::PrintTo passes PrintFont(font(), logicalDpiY()) and alignment(). The QRegularExpression include here becomes unused.

Tests should pin down three cases. A null item gives empty text. Surrounding blanks are trimmed. Placeholders are replaced only when a project exists.